The 64-byte line-feed scanner is hidden in a file-local anonymous namespace, so it cannot be tested. On SSE2 machines only the vector path ever runs, and the byte-by-byte fallback is never compiled or checked. Both forms should be reachable from the text utilities and proven to agree: every '\n' marked and no other byte, including '\r', NUL and high bytes.

Right now line_feed_mask lives in an anonymous namespace next to is_right_blank and append_line. It compares four 16-byte loads against '\n' with _mm_cmpeq_epi8, collects bits with _mm_movemask_epi8, and shifts each 16-bit group into place. When SSE2 is missing, a plain loop takes over. A unit test cannot call it. Worse, the two branches sit behind the same #if, so any build exercises only one of them. I'll move the function into the text module, declared in the header with <cstdint>. The scalar loop becomes its own function, line_feed_mask_bytes, which the non-SSE2 branch calls. That way every build compiles the portable form and a test can compare the two. The emmintrin include moves with the function, and the caller keeps using it through text.hpp.

The test needs to feed in bytes that could fool a sloppy comparison. '\r' is close in value to '\n'. '\x8A' has the sign bit set, with the same low seven bits as '\n'. NUL would catch string-length assumptions. Random bytes fill in the rest. A seeded mt19937 over many rounds keeps the test repeatable. A block made entirely of line feeds checks that the top group lands in bits 48 to 63, with nothing lost in the shift, giving all ones.